When the uninstaller cannot arrange for Uninstall.exe and the emptied folders to be removed after it ends, it says nothing. The log still claims they will go. Such a failure should be written to the run log with its reason, so the log tells the truth about what stays behind.

Today DoneForm::Command1_Click calls removal_.removeAfterExit with programFile_ and folders_, discards the rt::Outcome with a void cast, and ends the program. Form1::showDone has already logged that Uninstall.exe and the emptied folders "go once it has ended". A failure, such as having no temporary folder, therefore leaves that promise standing while the files stay. DoneForm holds no handle to the run report, so it has nowhere to write. I'll let DoneForm also derive from wizard::ReportsRun. Form1::showDone hands it report() right after removeAfterEnd. On failure, Command1_Click logs a step that names the program file and gives arranged.reason(), then still calls endProgram. That way the earlier success line is followed by a correction, not left alone. The very silent path probably goes through the same Done handling, since its test expects exactly one removal call "as after Done".

When programFile_ is empty, nothing is attempted and nothing is logged. The test double RecordingRemoval needs a settable answer instead of always succeeding. A test should make it fail with a reason on a very silent run and check the exact sentence in the log. That sentence names /pf/Corvane Lumetra/Uninstall.exe, ends with "they stay.", and comes just before "Result: done". So the run still counts as done.